The art generator paints hint strips, settings labels, key frames, bars, arrows and stage-card lettering at hard-coded pixel positions. The game reads the same sheets using its own copies of those coordinates: the editor's hint strips, the stage card's glyph table, and the font digit strip. The two sides can drift apart without anyone noticing. A piece drawn in one place and cut from another then shows up clipped or blank in the game. What is wanted is one shared description of where each piece sits on ui1, name and font sheets, used by both the painter and the game.

Right now the painter for ui1.png calls Hint with bare numbers. Those are 200 with y stepping by 20 for the first strips, 597 from y 426 to 566 for the rest, and a special height of 21 for the character hint. The settings labels come from a local ry array, starting 132, 162, 192, 252, 282, at x 207. The name sheet is similar. Key frames are placed at 21 + 40·i with rows 23 and 232 baked in as 25 and 233. The bars sit at 144 and 353, the arrows at 442 + 26·k, and the card words carry their own cells and at arrays. Meanwhile the stage card code keeps a private CardGlyph table with the same 494/520/546… cells and 300/318/336… screen x values. The editor keeps sx, sy, w, h per hint strip. Every number exists twice, with nothing checking that the two copies agree.

The fix I want is for the sheet layout descriptions to become the single source. On the painting side, Hint should take a SheetRect instead of x, y, h. That way the 21-pixel character strip simply comes from its own rect, ui1::kCharacterHint, instead of a default-argument override. The first four hints come from ui1::kHints.At(i) and six of the rest from ui1::kMoreHints.At(i). "残り", the drip-kind strip (180 wide in the editor table) and the character strip are separate named rects because their sizes differ. The settings labels come from ui1::kSettingsLabels, keeping the x + 2 inset the old 207 implied.

For name.png I loop over names::kKeys.count, taking x from kKeys.At(i) and the rows from kKeys.y and kKeysLit.y. I keep the +2 and +1 insets the old numbers had relative to 23 and 232. The bars move to kBar.y + 4 and kBarLit.y + 4, which matches the old 140→144 and 349→353. The arrows take their x from kLeftArrow and kRightArrow. The card words are the trickiest part. The word lambda currently takes left, cells, at and row separately. Instead it takes a names::CardGlyph array and derives left from cells[0].x and the destination from each cell's src. The stage card then draws exactly the cells the painter filled. I pass counts of 3 and 4, stopping before the trailing shared colon entry. The card's word arrays include that colon, which is painted once through kCardColon. The colon, "個" and "×" previously went through glyph(48/55/50). Now they go through a small inCell helper over the card rects, and the diamond uses kCardStageTail.src.

An alternative would be to leave the painter alone and only point the game at named constants. But then the painter's literals would still be an independent copy, which is the very problem. Generating layout from the painted image is overkill. Shared constexpr rects fit the existing ui1::SmallDigit and names::Glyph style.

The other consumers change with this. The stage card drops its private CardGlyph and picture table and draws through DrawSheetRect with names::Digit. The editor's HintStrip stores a SheetRect, and the editor draws kRemaining directly. The font12 painter takes title entries, slot entries and both digit cuts from font12 layout. The digit centring becomes a.x + (b.x − a.x + a.w)/2, equivalent to the old overlap midpoint only if the font12 rects encode 376 + 25d and its half-pitch partner. That needs checking.

Edge cases to watch: the comment "0..25 letters on row y 574, 26.. on row y 548" stays and should still hold for names::Glyph. The word lambda's last slice still runs to width + 8, so n must exclude the colon cell. The 21-pixel strip height must survive in kCharacterHint.

A test should regenerate the sheets and compare against the current PNGs pixel for pixel, since every refactored position is meant to be unchanged. It should also check that each editor hint strip and each card glyph rect lies inside its sheet. Ideally it also checks that the rects the painter fills are the ones the game cuts.